In Options, choosing the MAME executable with the picker makes the front end run that file to learn its folders. When the file cannot run on this machine, the failure is not reported as a simple user mistake. One example is a Windows mame.exe on an exFAT mount, where every file shows the execute bit. Picking such a file should leave the program running and show one message titled "Options" that says the file cannot be run on this computer and why. Every path box should stay as it was, including the executable box.

When the user clicks cmdSelectMAME and picks a file, the dialog asks that MAME for its configuration and fills only the empty folder boxes with what it reports. The later test with the real MAME relies on this. It checks that the artwork, ctrlr, plugins and language boxes come back as real folders, and that the MAME folder is not stored in the globals until OK. That path assumes the chosen file actually starts. The execute bit alone does not prove it will. On an exFAT mount every file looks executable, so a Windows PE binary passes any permission check and then fails when it is launched. I need to look at how that launch failure travels today. Probably it comes back as an exception or error that ends up in the program's end path, or leaves the dialog half-filled. Neither is right for a file the user just picked.

I want to catch the failure where the picker starts MAME and turn it into one message box titled "Options". Its text starts with the chosen path and " cannot be run on this computer: ", followed by the underlying reason. After that the picker returns without touching any box. The executable box keeps its old text, because putting in a path that cannot run would only fail again at OK. I considered sniffing the file header first, for example rejecting anything that is not ELF. That guesses at formats, though, and would miss other failures such as a wrong architecture or a missing loader. The launch itself is the real test, so I report whatever it says. I also do not want the end-program hook involved: a bad pick is user input, not an internal fault.

The edge cases follow from that. If the user had already typed in boxes, such as the samples box, those values must stay. The empty boxes must stay empty, because a failed run gives no folders to fill them with. Only one message should appear, so the failure must not also fall through to a second generic error.

While I am in this test file, the globals are moving from one named string per folder, like strMAMEPath and strArcadeROMPath, to a single strPath indexed by a Folder kind. The dialog's folder rows now carry that kind instead of a label string. So validFolders and every assertion here have to read and write strPath[Folder::X] instead. The comparison of old and new ArcadeROM values after a failed OK, the stored MAME folder, and the checks after the real-MAME first run all change that way. Their meaning does not change. The front-end options tests need the same rename, and the defaults check can loop over all folder kinds.

For the new test, I build a fake executable under the temp folder. It starts with the "MZ" header bytes, is padded with zeros, and has the owner execute bits set, which mimics the exFAT case. I pre-fill txtMAMEPath and txtSamPath, queue the file in the fake prompter and click the picker. It should pin down several things. The end-program counter stays at zero and prog.ended() is false. Exactly one message appears, its text starts with the path plus the fixed phrase, and its title is "Options". Both pre-filled boxes are unchanged. Ten other folder boxes, from arcade ROMs through diff, are still empty; I put the box's object name in each failure message so a broken box is easy to spot.